Saving a piece as FLAC or Ogg Vorbis relies on libsndfile's encoders, and they do not fit a sink that is written from start to end. The FLAC encoder wants to go back and fill in the stream's length and checksum. The Ogg stream's serial number has to be rewritten page by page so that output can be repeated. The extra layer that patches this up is fragile. I want FLAC and Vorbis files written straight into the sink, in order, with the title, software and comment as stream comments. The same frames and label must always give the same bytes, and FLAC must still decode to the WAV file's samples.

Today the encode function sends WAV through libsndfile's 16-bit PCM writer straight into the sink. FLAC and Vorbis take a longer route. A SinkFile opens a libsndfile encoder over a "mended" sink. For Vorbis that sink is an OggSerialSink, which parses Ogg pages and forces serial 1. For FLAC it is a FlacLengthSink, which is given the frame count and probably patches the length into the stream. The label's texts are set with sf_set_string before the first frame. Each block is rendered, converted to shorts through a second, raw-PCM libsndfile writer into memory, and then handed to sf_writef_short. At the end the function closes the encoder and checks that no Ogg page is left half-collected.

The root cause is that libsndfile's FLAC writer assumes a file it can seek in, and its Ogg writer does not keep a fixed serial. The FLAC writer goes back to rewrite things, and a forward-only sink cannot follow. Every workaround has to reverse-engineer their byte stream: splitting pages, recomputing checksums, and dropping the encoder's back-writes so the length stays "unknown". This is code that breaks whenever the encoder's output changes shape.

I could keep patching the mending sinks, but that keeps the dependency on libsndfile's private habits. It is cleaner to drive libFLAC and libvorbis directly through a small interface in a new StreamEncoders.h. I picture a StreamEncoder with a put that takes interleaved 16-bit samples and a finish that flushes and reports success. A flacEncoder can take the frame count up front, so the stream carries its true length without a back-write. A vorbisEncoder can pick a fixed serial, so output repeats exactly. The comments become plain name and text pairs: TITLE, SOFTWARE and COMMENT, skipping any text that is empty. I am keeping the in-memory 16-bit conversion through libsndfile's raw PCM writer on purpose. That conversion is what makes the samples match FluidSynth's file renderer, and so what makes FLAC decode to the WAV file's samples. The SinkFile comment then narrows to the PCM writer, which never goes back.

Edge cases matter here. If an encoder cannot be created, its put is empty, and encode must fail before rendering starts, just as it does when pcm fails to open. Every block's put must carry a sink failure back to the renderer. After rendering, finish must still run and must fail if the final flush cannot be written. The result is rendered && encoder.finish(), so a renderer failure stops before finish. I need to check whether the encoder needs finishing anyway to release its resources, or whether destruction handles that. Once this is done, sndfileFormat has no callers and can go from the format module along with its sndfile include. StreamMending.h and its OggSerial test go too. The header comment should say that FLAC is encoded by libFLAC and Vorbis by libvorbis, and that a FLAC or Ogg file's size is only known once written.

The tests should pin down four things. Encoding the same frames and label twice gives identical bytes for both formats. FLAC decodes to exactly the WAV content's samples. The label's texts appear as stream comments. The existing test where a failing sink or renderer fails the content still passes against the new encoders.